The free-space line in the doctor report handles drive letters by exact case. If a prefix's drive link is named in lower case, "z:" is not recognised as Z and gets reported, and other drives show as a lower-case letter. Drive letters should be case-insensitive and always shown in upper case.

AddFreeSpaceLine converts the folder with platform::WindowsPath. It takes the first character as the drive when the second character is ':' and the first is not 'Z'. It then puts that letter into the error text, and probably into the free-space line as well. The check compares the raw character. A path that comes back as "z:..." gets through the Z exclusion, and a lower-case "d:" is reported as "d". I expect WindowsPath keeps whatever case the prefix's link names use, so the result follows the user's setup.

I will make both the comparison and the letter itself go through std::toupper. The char is cast to unsigned char first so that negative values are not undefined behaviour. This needs <cctype>. The Z exclusion, the ':' test and the size check stay as they are. A test should cover a lower-case "z:" folder, which must give no drive, and a lower-case "c:" folder, which must report "C" in both the ok and error messages.